The driver-script test fixture can only run scripts in the spectral window, because the window name is fixed when the driver process is launched. Tests for other windows need to drive them the same way, each in an isolated driver process with its own data folder.

Today, Drive in the DriverScript fixture starts a QProcess running the test binary with "--window spectral" plus any extra args. It sets APPDATA to the fixture's appdata path and applies the caller's environment entries. Then it writes the script to standard input, closes the channel, and waits up to 120000 ms for the process to finish. Because "spectral" is hard-coded in the argument list, no test can exercise another window through this path.

I want to pull the body out into a DriveWindow that takes the window name as a const char* and converts it with QString::fromLatin1. Drive then forwards "spectral" to it, so existing callers keep their behaviour and signature. Giving Drive a default window parameter would sit awkwardly in front of the defaulted args and environment, so a separate method reads better. A test in another window's suite should confirm that the driver really opens that window and runs a trivial script in it.